The fuzz harness that drives the calibration board and the USB debug log still passes bare integers for the debug level, reference mode, converter number and DAC auto-calibration flag. The board and debug-log interfaces now take typed values. The harness has to compile against those interfaces and keep exploring the same range of inputs.

Today the harness derives plain ints from fuzz bytes. It sets UsbDebugLevel to a byte mod 3 and picks mode as a byte mod 3. It calls ReadCnv with 1 + byte % 2, and it passes byte % 2 as the last SetDac argument. The board code now compares modes against Reference::Factory5V and Factory3V instead of the old kRef constants. ReadCnv now takes a Converter, and the debug level is a DebugTrace with values such as Off, Hid and Mnemonic. So the int arguments for the level, mode and converter no longer convert implicitly, and the harness stops building.

My fix is to cast at the point where each value is drawn. The cast is static_cast<DebugTrace>(byte % 3) for the level and static_cast<Reference>(byte % 3) for the mode. For the converter it is static_cast<Converter>(byte % 2), with no +1, because the board now indexes converters from zero (Index() is a plain cast). The last SetDac argument becomes byte % 2 == 1, so it is an explicit bool. This keeps the byte consumption order identical, which matters for existing corpora.

I should check that each enum really has at least three or two enumerators, so the casts stay in range. The FUZZ_CHECK on ReadCount stays as it is.